The test that checks which run options are refused is harder to read than it needs to be. One row is built by joining a helper string that nothing else uses. The "--steps 0" row also no longer fits a table that should list only inputs that must be refused. Each row should read on its own, as the exact arguments and the exact one-line message.

RefusesWhatItCannotUseWithOneLine walks a table of argument strings paired with the single error line each must produce. One row is built from a local `sweep` prefix ("--sweep s.json --csv - ") joined with "--jobs 0". That prefix is used exactly once, so the reader has to put the argument string together in their head. I'll write that row as one literal, "--sweep s.json --csv - --jobs 0", keep its message unchanged, and drop the helper. A shared prefix only pays off if several rows reuse it.

The "--steps 0" row is the other concern. I need to check what the parser now does with a zero step count. If zero is no longer meant to be refused with "--steps needs a whole number", the row has to go rather than be kept alive. The bounds check for --steps stays covered by the "9223372036854775808" row, which still expects that message. The table should keep pinning that every remaining bad input gives exactly its one line.